An in-place edit in the grid can outlive the cell it was opened on. When the focus moves, when rows or columns are removed, when all items are deleted, when the fixed row or column count changes, or when list mode is switched, the edit control stays open over the wrong place or over a cell that no longer exists. The anchor, click-down and hover positions can also point past the end of a shrunk grid. Edits should close cleanly whenever their cell moves or goes away. A newly attached window must still get full scroll-bar state.

Today EndEditing looks up the cell at m_focusCell and ends its edit. That works only while the edit sits on the focus cell. The owner may move the focus, shrink the grid or change the fixed counts while an edit is open, and nothing closes it. SetRowCount and SetColumnCount clamp the focus cell, but they leave m_anchorCell, m_clickDownCell and m_hoverCell alone. Those positions can then name rows or columns that are gone.

The other files now track the cell an edit was opened on and its position. EndEditing ends that edit first, and a helper clears stale positions and cancels, without a report, an edit lying in a range that is going away. In this file I have to call these at the right moments. SetFocusCell calls EndEditing once it knows the focus really changes, so the old focus cell's edit is committed before the focus moves. SetFixedRowCount, SetFixedColumnCount and SetListMode end editing too, because they reset the selection and focus or change how cells behave. Their edits are still valid text, so they should be reported rather than dropped. Shrinking is different. SetRowCount and SetColumnCount forget everything from the new bound when the count goes down, and DeleteAllItems forgets from zero. I do this before any cells are freed, so the edit is cancelled while its cell still exists. A report there would send GRIDN_ENDEDIT for a cell the owner is deleting.

ForgetCell has to clear the tracked edit cell when that cell is destroyed. Otherwise a later EndEditing would call into freed memory. AttachHost must reset the record of what each scroll bar was told. That record is now used to skip repeated HostShowScrollBar and HostSetScrollInfo calls, and a new window has been told nothing.

Tests should check these cases. Moving the focus off an editing cell ends the edit with a report. Shrinking the rows or columns below an open edit, or calling DeleteAllItems, closes it without a report and resets the anchor, click-down and hover positions that are now out of range. Deleting the editing cell leaves no dangling reference. Reattaching a host sends visibility and scroll info again even if nothing else changed.